The event-script tests do not match the project's formatting rules. The table initializers in the KeysForResultCodes and Dispatch tests are wrapped by hand, so running the formatter over the test sources produces churn. The same holds for files nearby: include order, an implicit integer-to-double conversion in the navctl timeout check, and log-capture code copied into a test file. I want the tests to be formatter-clean and lint-clean with no change in behaviour, so a formatting or lint check can run on the whole tree without noise.

The KeysForResultCodes table lists ten result/key pairs. It is packed five per line into two rows. The expected-record array, with four input_event records, wraps after three entries. Dispatch has eight cases split four and four, and the alignment is uneven. None of this is what the formatter would produce, so every format pass rewrites these lines. I will let the formatter's layout stand: one entry per line for KeysForResultCodes and its want array, and column padding for Dispatch's first row. I could hand-align the grids and wrap them in formatter-off markers instead. But that leaves a special case to maintain, and these tables are not dense enough to justify it.

Only whitespace and line breaks change. The values, the order of cases, and the assertions stay the same, including the size check of 4u and the per-record size comparison against sizeof(input_event). The tests should pass exactly as they do now. No new test is needed, because the existing cases already pin the behaviour.

The same cleanup also touches other files. In navctl, the elapsed-time computation gets explicit casts to double. The strerror call gets a NOLINT comment, since navctl is single-threaded. In the descriptor-script test, the includes are reordered, and the captured-log buffer and the __android_log_print override move into a shared support header that exposes take_logs. I probably need to check that only one translation unit per test binary defines that override, so the link stays clean.